The save tests today check that a save killed at any write can be restored. They never check what a power cut leaves on disk. After a crash, a write or length change that was never synchronised may persist only in part, and a backup's name is only durable once its folder is synchronised. I want coverage that, for saves, rolled-back saves and restores, every plausible post-crash state of the movie is either the original, the fully saved file, or something `--restore` returns byte for byte. I also want coverage that bytes another program appends during a restore are kept.

The existing `ASaveKilledAtAnyWriteRestores` test stops the save at each step through `FailingStorage` and checks the result. That models a process being killed, where every write already issued reaches the file whole. A power cut is weaker. The kernel may have persisted only some 512-byte sectors of an unsynchronised write. It may or may not have applied an unsynchronised length change. A freshly written backup file may be missing entirely if its folder was never synchronised. None of that is exercised, so an ordering mistake in the save or restore code (a missing `synchronise`, or a missing `synchroniseFolder` after creating the backup) would go unnoticed.

My plan is to record the operations rather than simulate crashes inside the storage layer. A `Recording` subclass of `FailingStorage` logs every write with its offset and bytes, every `setLength`, every `synchronise`, and every `synchroniseFolder`. For a folder sync it stores the backup contents present at that moment, since that is when the backup's name becomes durable. Replaying the log offline lets me enumerate states without rerunning the real code for each one. Injecting random crashes into the live code would be much slower and would miss combinations.

For the replay, `CrashStates::run` walks the ops. It holds a durable image and a pending list that is folded into the image on each sync. At every crash point, `enumerate` splits the pending writes at 512-byte boundaries and collects the candidate lengths. It then combines each subset of sectors with each length. The subset count grows as two to the power of the sector count, so beyond 8 sectors I fall back to none, all, each leave-one-out, each single sector, and 16 random subsets. The random ones are seeded by `n`, so failures reproduce. `check` writes the state and the backup, if it is durable, into a per-row folder. It runs `restoreMovie` with a `Quick` storage that skips syncs. If the restore succeeds, the result must equal the original. Otherwise the state itself must equal either the original or the saved file.

Edge cases come from the rows. They cover every shape under a plain save: trailing grows, trailing shrinks, same size, smaller, into free space, and relocated. Two shapes run under a rollback, by failing at `Step::open` on the second call. Two shapes run under a restore. For the restore rows, the saved and original buffers coincide, because the restore's target is the original. A second `run` from the post-restore file with no ops then checks that a finished restore is stable.

To prove the enumeration has teeth, I add a planted fault. `Recording` swallows `synchroniseFolder` when `planted` is set, and that row must report wrong states while every other row reports none. The total count goes to stdout for a rough sense of coverage.

Separately, the restore should behave like the save when another program appends to the movie mid-operation. `BytesAppendedDuringARestoreStay` uses `meanwhile[Step::write]` to append "theirs". It expects `Failure`, and it asserts the appended bytes survive at the end. It also asserts the original prefix up to the movie's data offset is intact. Whether `restoreMovie` already detects growth and refuses still needs a look. If it does not, the restore path has to check the file length before it truncates or writes.